The copy-view round-trip test for extreme views builds its "short pivot" cases by placing the camera with a look-at point a hair away from the eye. Users never get there that way: they reach a short pivot by scrolling the wheel toward it. The test should reach those cases the way users do, by placing a sensible view and then wheeling in. It should then check that the copied view pastes back to the camera as it actually stood when copied. The exception is an eye that lies beyond the range, which is expected to be brought in.

The test walks a table of cases. Each case places the camera with `PlaceCamera(eye, lookAt, nullopt)`, copies the view, pastes it, and runs one `IdleStep`. It then compares the new camera position against a hard-coded `pastedEye`. For most rows that value just repeats `eye`. Only "beyond any range" differs, because its `far` coordinates are expected to come back as 5e16. Two rows build tiny pivots directly. One at 1e7 puts the look-at 0.1 and 0.05 away. The other at the origin puts it 1e-6 away.

That construction leans on `PlaceCamera` accepting a degenerate pivot. It tests a state that navigation would probably never produce, and `PlaceCamera` may reasonably refuse or adjust such a pivot, which would break the `ASSERT_TRUE` before the paste is ever tested. The way to a short pivot that matters is the wheel. I want each case to carry a notch count. The case places an ordinary view, then calls `view.Wheel(float(notches), {})` to zoom toward the pivot. The 1e7 row starts from a pivot 1000 and 500 units off and wheels 80 notches. The origin row looks toward (0.3, 0.2, -1) and wheels 300 notches. Every other row uses zero notches. I still need to confirm that a zero-notch wheel with an empty second argument leaves the camera untouched, or those rows quietly change meaning.

Once the wheel moves the eye, the table can no longer state the expected eye, because it depends on how far the wheel travelled. The test already snapshots `view.Camera()` before copying, and that snapshot is the truth to compare against. So the per-case field becomes an optional brought-in eye, set only where pasting should clamp the position. The "beyond any range" row keeps the explicit `Vec3{5e16f, -5e16f, 1}`. Everything else is empty and falls back to `camera.pos`. I considered keeping a required field and filling it from the snapshot. An optional states the intent better: "same as copied unless pulled in". This needs `<optional>` included.

The tolerance stays relative, at 1e-6 times the length of the expected eye. At the origin the old case expected exactly zero, so the tolerance was zero too. After wheeling toward an off-axis point the eye is no longer at the origin, so the bound becomes small but nonzero. That is probably fine, but I should make sure it is not too tight for a position reached through many float steps. Direction stays within 2e-4 and fov within 1e-6 of the snapshot. No error messages may be shown.

The test should establish that a view reached by heavy wheeling, both near the origin and where floats are coarse, survives copy and paste with its position and direction intact. It should also show that the zero-notch rows behave exactly as before, and that an out-of-range eye is still brought in to the expected point.